The till benchmarks run the fake ticketing server in the same thread as the till. Every bit of the server's work (reading requests, building answers, TLS on loopback) is counted as the till's own time and competes with the till's event loop. This is unlike a real deployment, where the server answers from its own machine. I want the bench harness to be able to run the fake server on a thread of its own. The till would still wait for every answer, but the measured figures would no longer mix the server's CPU work into the till's thread.

Today the benchmark creates a FakeServer on the main thread, starts it with the demo certificates, and registers the resources there. It then hands the server to TBenchTill, which only reads its address through configureFor. Because the server's sockets live on the same thread as the till, the server's work is interleaved with the till's event loop. The login-to-idle figure therefore contains work a real till never does.

I'll add a small holder to the harness that owns a QThread and a context QObject moved onto that thread. It creates, starts and sets up the FakeServer there, inside a blocking queued invocation. That way the server's sockets get their thread affinity on the worker, and it is the only thread that touches the server or its state. A setUp callback runs on that thread right after a successful start, so registering resources, adjusting member options and copying out the catalogue happen in one place. On failure, errorString is read there and passed back through an out parameter. A general onServer call lets later adjustments, like switching catalogues between rounds, run on the server thread and wait for completion. Only the address, which does not change after start, is read from the caller's thread through a const accessor. Blocking calls keep the harness simple: the caller's lambdas can capture by reference, because nothing outlives the call.

Teardown needs care. The server must be destroyed on its own thread, and the context object is moved back to the calling thread before the thread quits. Otherwise the unique_ptr would delete a QObject living on a stopped thread. The thread is started before the context is moved. Copying is deleted.

The callers need updating too. The login bench will build its catalogue inside the setUp callback and route useCatalogue through onServer. Alongside this, the time-zone pin moves to the LocalZone header in each bench's main. A test should check that start reports a certificate failure with its reason, that teardown finishes without hanging, and that the till still logs in against the threaded server.